The test helpers that save and restore environment variables are duplicated. One fixture holds a shared restorer, another copies the logic into SetUp and TearDown, and the provisioning tests keep a private setter. Tests should share one helper that can both keep a set of variables and set one for a scope, so that restoring behaves the same everywhere.

Today the shared helper, kelvo_test::ScopedEnvironment, only snapshots a list of names passed as an initializer_list of C strings and restores them in its destructor. The provisioning tests define their own ScopedEnv, which sets or unsets a single variable for the scope and restores the old value afterwards. The AddonSource fixture saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a std::map in SetUp and writes them back in TearDown. I want one class, renamed ScopedEnv, with two constructors: one that takes a vector of std::string names and only keeps their values, and one that takes a name and an optional value and applies it, built on the vector form so the old value is captured before it is overwritten. Taking std::string rather than const char* also removes the local class's habit of holding a raw name pointer.

In the Save fixture the optional member becomes std::optional<ScopedEnv> and is emplaced with a vector of names. It has to be emplaced before the setenv calls so the real values are what gets saved. Copying stays deleted. AddonSource can drop its map and simply hold a member. A test should check that a variable that was unset before the scope is unset again after it, and not left empty.